Several host-facing calls on the edit controller go straight to the VST3 SDK's default implementations, and those defaults trust what the host passes in. Among them are parameter info, value/string conversion, unit and program-list queries, component-handler setup, and connect/disconnect. A host that sends an out-of-range index, an unknown id, a null buffer, or a NaN or out-of-range normalized value can make the plugin misbehave. A throw inside one of these calls can also cross into the host. Every such call should refuse bad input cleanly and never let an exception out.

Today the controller only overrides the state calls (setComponentState, setState, getState) and queryInterface. Everything else a host can ask falls through to EditControllerEx1 and its base classes. Those base versions index parameter and unit containers and write into String128 buffers without checking the index, the id or the pointer. They also pass a normalized value straight to the parameter object, so NaN or a value outside [0, 1] reaches the conversion untouched. The processor and the controller's state calls are already getting a function-level try with a catch that reports through hostCallFailed, except process, whose catch returns kResultFalse without logging. That leaves these query paths as the remaining places where a bad argument or an exception can reach the host.

I want to override each of them on VantoController rather than patch the SDK or add checks at call sites, because the host is the caller and the override is the only boundary I control. The overrides are getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized, getUnitInfo, getProgramListInfo, getProgramName, getProgramInfo, getProgramPitchName, setComponentHandler, connect and disconnect. Each one validates its input and then delegates to the base class. Each gets the same try/catch shape as the state calls, so failure handling looks alike across the plugin. The rule goes in the header comment so it reads as one contract: refuse an unknown index or id, refuse a null buffer, clamp the normalized value to [0, 1] with NaN read as 0, and let nothing escape.

The edge cases are negative and too-large indices, ids that exist in no container, and null string or TChar pointers. Normalized values need care at NaN, infinities and values just outside the range. Connect and disconnect need care with a null peer. The two functions that return ParamValue cannot return kResultFalse, so they need a sensible fallback for an unknown id, probably 0.

The kernel's pushParamNormalized should read values the same way the controller does. Today it rejects non-finite values. It should clamp instead, with NaN as 0, and its comment needs updating to match. I still need to check that each of these overrides really exists as a virtual in the SDK version the project builds against.

Tests should call each override with a bad index, an unknown id and a null buffer, and expect kResultFalse. They should check that NaN, negative and above-one values convert exactly as 0, 0 and 1 would. On the kernel side, a NaN pushed through pushParamNormalized should now be queued as 0 rather than refused.